The parameterized test suites carry inconsistent names. Some end in "E2e" (UploadE2e, PaketE2e), some end in "Test" (ProtokollTest, PpsTest, MrkTest), and one, Markierung, does not match what it exercises. In test output and filters these suffixes are noise, and they make the suites hard to pick out and group by area. The suite names should describe the area under test, without a suffix, so they read the same across the project.

In this file the upload tests alias paketlauf::Lauf as UploadE2e. That alias is the suite name for all three TEST_P cases: the next number with fixed values, the failed number that gives zero, and the exhausted number range that must not overflow. It is also passed to PAKETLAUF_BACKENDS. The "E2e" suffix adds nothing, since the fixture already says it is a whole run. Other suites in the project use other conventions, so filtering by area is awkward.

I will rename the alias to Upload and use that name in every TEST_P and in the PAKETLAUF_BACKENDS instantiation. The test bodies, and what they check, stay the same. The alias has to change in the same step as the macro argument, because the backends macro probably builds the instantiation from that name. A mismatch would leave the tests without an instantiation or fail to compile. Keeping a type alias, rather than deriving a new class from the fixture, is the least disruptive choice, and it matches how the package tests are aliased.

The sibling files follow the same pattern. PaketE2e becomes Paket. ProtokollTest becomes Protokoll. PpsTest and MrkTest become DbMelPps and DbMelMrk. Markierung becomes Merker, which clashes with fixtures::Merker, so that file has to qualify the record type explicitly. Any CI filters or scripts that match the old suite names still need a look. No new test is needed: the checks are the same, only their names change, and a clean build with the same tests passing under the new names is enough.